When the mail server's Users folder cannot be found, the "Select users" chooser in the sign-off setup tool opens with an empty list and gives no reason. The user cannot tell whether there are no mailboxes or whether the program is running in the wrong place. The chooser should say why it is empty, name the folder it looked for, and tell the user to run the program from MDaemon's App folder. The message must appear in both Chinese and English, matching the language chosen for the rest of the tool.

This language test builds the main dialog, the failed-open message, the About box and a `CUserSelDlg` in each language. It joins their visible texts into one list and compares that list with a per-language expectation. The chooser part checks only the window title and button texts, so nothing covers the explanation the chooser now gives when it has nothing to list. I am adding that explanation to the chooser, with the empty-list cases covered in the dialogs test. This test has to show that the explanation is translated: "找不到邮件服务器的用户目录…。请在MDaemon的App目录下运行这个程序。" in Chinese, and "The mail server's Users folder … does not exist. Run this program in MDaemon's App folder." in English.

To reach that state, I remove `m_dir->file("Users")` after building the ordinary `select` dialog and then build a second chooser. I read its `emptyReason` label rather than scraping every label. The message contains the full folder path, which differs on every machine, so I can't compare it literally. I replace the native-separator absolute path (`QDir::toNativeSeparators` of `QFileInfo::absoluteFilePath`) with a `<Users>` placeholder. This also pins down that the dialog prints the path in exactly that form; a relative or forward-slash path would fail the comparison. Since both the text and the layout are new, I also save an optional grab of the empty chooser when `VETRULE_SCREENSHOT_DIR` is set and the window is exposed, named by data tag. Without the variable, the test behaves as before.

Order matters here. The removal comes after `select` is built, and nothing later in this function but the empty chooser reads Users. Whether `m_dir` is rebuilt for each data row still needs a look. If it is not, the second row's ordinary chooser would see no Users folder. Its title and button texts probably don't depend on that, but I want to confirm it. Both expectation rows gain one entry at the end, matching the new last element of `shown`.